When this program is reading a large file, a program trying to save that file can be kept waiting for the whole read. The wait for another program's lease is only long enough because it is assumed to outlast our own longest read, and that fails on a busy machine. A saver should never be held up by our read, however large the file or loaded the system.

Right now the reader takes a read lease on the file and keeps it for the whole read. The header sizes longestLeaseWait (5000 ms) to be longer than that read of the largest accepted file. That is a timing bet I can't keep. The reading side is changing so that its read checks for a broken lease between pieces. When it sees one, it gives the lease back at once, then retakes it and reads again. So the comment on longestLeaseWait should stop leaning on read length: our own lease is given back as soon as it is asked for, and the wait only covers other holders.

That change exposes a problem in openRegular. Today, when it breaks a lease, it retries the open until the lease is gone. Between two tries the file is unclaimed, so a reader that has just given its lease back can retake it before the next try. That could starve the opener until it times out and sets held. Instead, the open should wait while keeping its claim on the file, so that no new lease can be had on it. It should still wait no longer than longestLeaseWait, and not at all when flags hold O_NONBLOCK. How to bound a waiting open probably needs care.

Tests should check three things. A writer opening during a large read gets through well within longestLeaseWait. The read still returns the file's contents correctly. A foreign lease that is never given back still ends in held after longestLeaseWait.